The text-replace helper, StrUtil_Replace, is much slower than it should be on long texts. It walks the input one byte at a time and compares the search text at every position. On large inputs with few matches, nearly all of that time goes to scanning. I want it to search the untouched input with a fast substring search. Every result must stay exactly the same: the returned count, the output text, case folding, the one-pass rule when the replacement contains the search text, and stopping when the text would outgrow the room. Callers use it on big buffers.

Right now StrUtil_Replace keeps two strings. `left` holds the text before a cursor, and `right` holds the rest in reverse. It moves one byte across the cursor per step and tests whether `left` ends with the search text using `EqualBytes`. After a replacement in the repeating mode, it pushes the replacement and the last `sl - 1` bytes of `left` back onto `right`, so the scan picks up new matches that the replacement creates. The result is correct. The cost is a push, a pop and an `sl`-byte compare at every position, plus a reverse at each end. The long-text case pays all of that even when there is nothing to replace.

The key fact is that until the scan reaches it, the rest of the original text is unchanged. So I can model the current text as a rewritten `head` followed by `text[r..]`, with no reversing. The only place a match can start that is not plain original text is close to the last replacement. That region is `head[scan..]` plus the first `sl - 1` bytes of the rest. I search that short window first. If it has no match, I `memmem` the original from `r` onward. For case folding, I upper-case the key once and keep an upper-cased copy of the whole input as the haystack, so `memmem` still works. The window is small, so I upper-case it on each pass. I considered simply running `memmem` over the whole rebuilt text on every pass. That would be quadratic when there are many replacements, which is the reason for keeping `head` and `r` separate.

A match found this way can sit entirely in `head`, or it can straddle `head` and the rest. In the first case I replace in place. In the second I cut `head` at the match, append the replacement, and advance `r` by the part of the match that lay in the rest. The resume point has to agree with the old behaviour. When `onePass` holds, the scan resumes right after the inserted replacement. Otherwise it backs up `sl - 1` bytes before the match, clamped at zero, because nothing earlier can begin a new occurrence. The length guard stays the same, `total - sl + rl > limit` with `total = head.size() + textLen - r`. So do the stops on `!all`, on `maxPasses`, and at `INT32_MAX`. At the end I append the leftover original and pass the result to `CopyOut`.

There are several edge cases to handle. When fewer than `sl` bytes of the rest remain and the window finds nothing, the loop must end before calling `memmem`. The window's tail has to be clamped to `textLen - r`. If `sl` could ever be zero, `sl - 1` would wrap around. I expect callers reject an empty search text before this point, and the new test skips that input, but I still need to check the early returns above this block. `memmem` is not standard C++, so the project's target platforms need a look, and so does whether the right header is already included.

The old left/right code goes away completely, including the reverse and the per-byte `EqualBytes` test in this function. `EqualBytes` may still have other callers, so I leave it in place. `Contains` still decides `onePass`. I need to confirm that `Upper` matches the folding that `EqualBytes` did. Otherwise folded searches could behave differently.

For testing, the existing linear-time test on long texts should keep passing. I also want a randomized check against a plain reference that re-searches the whole new text after every replacement, or does a single left-to-right pass when the replacement contains the search text. The inputs should be short texts over a tiny alphabet with mixed case, random `all` and fold flags, and random output sizes so that the limit cuts in. The test should pin down both the returned count and the truncated output, which is enough to catch off-by-ones at the window boundary and the straddling splice.